Downloading a data set from the data menu writes straight to the instrument. Nothing keeps a copy of what the instrument held, and nothing shows what will change. The user should get the instrument's current set kept first, then see a preview of the differences. Nothing should be written unless they confirm.

Today the kDownload case in DataMenu::Confirm clears cameFromDownloadCheck and calls comm::StartScreenJob directly with kJobDownload, the catalogue text and kCallerDataViewDownload. The job starts at once, so a stale file can silently overwrite whatever the instrument holds now. The program editor's download has the same problem. I want both screens to go through one shared path, shell::StartSafeDownload, rather than each building its own backup-and-compare step. That path probably uploads the instrument's set first and compares it against the held file. Then it asks the user through a questions object before running the original job.

For the data menu I pass the same job descriptor, DataFileKind::kParameter, kScreen, and a display name. The name is currentFilePath, falling back to currentFileTitle when the path is empty. The questions come from m_host.DownloadQuestions(), which the host still needs to provide. The cameFromDownloadCheck reset stays ahead of the call. Tests should pin down the preview heading, the changed item with its old and new values, and that declining writes nothing.